COMPARE ... ACROSS and NEAREST misbehave when a stored dimension value contains '/' or ':', and also when the dimension's own name contains '/'. Today such values are printed into reference text and parsed back, so they name the wrong slice or fail to parse. In ACROSS the affected pairs come out as "N/A" or with wrong numbers. NEAREST can fail outright. Values read from storage should be compared exactly as stored, giving the same figures that PAIRWISE gives for them. WHERE pairs, which the user types, should still narrow both sides of every compare.

Right now exec_compare_across walks the dimension's values and builds one reference string per value with build_ref_string. That string holds the pair {dimension, value} followed by the WHERE clause. The engine's compare_across then runs parse_reference on each string. exec_nearest works the same way: each candidate goes into a "dimension:value" text through cells::append_pair, and engine.nearest parses it back. Storage values and dimension names are arbitrary text, but the reference grammar gives '/' and ':' a meaning. So a value such as "n/a" or "a:b", or a dimension like "kind/sub", comes back as other pairs or fails to parse. In ACROSS a failed parse silently becomes "N/A" for every pair that involves that value. In NEAREST it throws.

The fix is to stop printing stored values into reference text at all. Only text the user typed should go through the reference reader. compare_across should take the dimension name, the values as they are, and an optional WHERE reference. nearest should take the dimension name next to the plain candidate values. Inside the engine each side's DimensionMap is built directly: the WHERE pairs, plus the compared value under its dimension. I considered escaping the values when they are printed instead. That would need an escape syntax in parse_reference that users would then have to learn, and it keeps a round trip with no purpose.

For WHERE I still turn the typed pairs into one string with build_ref_string: the first pair, then the rest as a span. I only do this when where_clause is not empty, and pass std::nullopt otherwise. If that string fails to parse, every side carries it, so every pair has no result. The engine returns the full-size pairs vector with every entry empty, and the table fills with "N/A" rows as it does today. The slice is filled with emplace, so a WHERE pair on the compared dimension itself wins over the value's own pair, and the header comment should say that. The AcrossResult comment also changes: a pair now has no result only when WHERE fails to parse or the compare fails.

On the executor side, values becomes a std::vector<std::string> copied from the set, so the pointer vector goes away. NEAREST's candidates vector now holds raw values with the target's value skipped, and the same vector feeds the rows by candidate index. That removes the shown vector. The other callers of the old compare_across and nearest signatures probably need a look as well.

A test should put values like "n/a", "ok", "fail", "w/o" and "a:b" under a dimension "status" and again under "kind/sub". For each dimension, every ACROSS row's JSD should match the engine's pairwise JSD for the same two values, with all 10 pairs present. NEAREST status:ok with LIMIT 9 should return 4 rows, each with the matching pairwise figure. The test should also run ACROSS with WHERE channel:web. Only the n/a versus w/o pair should compare, showing "4 vs 4", and every other row should be "N/A". That shows WHERE still narrows both sides.